The string pool's two entry points, committing bytes in place and interning a copy, do not refuse a negative length. A negative count should stop the run as a plain fault before anything is written, not pass the capacity checks and damage the pool.

Right now both `commit_in_place` and `intern` check only `n > kPoolCapacity - g.pool_used` and the pair count. A negative `n` is smaller than any room left, so it passes both checks. In `intern` it is then cast to `usize` for `__builtin_memcpy`, which becomes a huge copy. In `commit_in_place` it probably moves the fill mark backwards over live strings. New code such as the string operations and scope release depends on `pool_used` only ever growing between marks, so these helpers must guard their own input. I will add a plain trap for `n < 0` as the first check in each function. I use `trap::plain()` and not the pool budget trap because a negative length is a caller error, not exhaustion. Putting it first keeps to the rule that every check comes before anything is written.

Zero stays allowed. Tests should pin down these cases. A negative length traps plainly and leaves `pool_used` and `pair_count` unchanged. A length of zero still succeeds. An oversized length still reports the pool budget.